When a JPEG cannot be written, the error only says "cannot write <path>" or "write error", with no reason. A full disk, a file-size limit or missing permission should be named in the message, so users can act on it. A failed write should still leave no partial file.

Today WriteJpeg throws "cannot write " plus the path when fopen fails. After Run, a failed fflush, a set ferror or a failed fclose all end with the fixed message "write error". The system already knows why, through errno, but we drop it. I want to append strerror(errno) to the fopen failure and use it for the later failures too. The cleanup that removes the path when ok is false stays as it is. The signal exists, so there is no need for a new error type or for a redesign of Run.

The tricky case is ferror. The stream's error flag can be set by a write inside Run long before we check it, and errno may hold something stale from earlier. So I clear errno just before Run. A nonzero value after a failed flush then comes from this write, and if it is still zero I fall back to "write error". When fclose fails it sets errno itself, so strerror is enough there. This needs <cerrno>, and <cstring> for strerror should be checked. A test should cap the file size in a child process and check that the message contains "File too large" and that the file is gone.